Taking the gun and loading it with the bullets happen in one click. The bullets' hotspot is checked right after the gun's in the same click, and it still fires. Taking the gun and loading it should need two separate clicks.

Build() makes one hotspot map per item. Each map has a single rect region for the item, padded by 6 pixels when the item has no label. PaintHotspotMap() fills every image with Qt::transparent before it paints the regions. So outside its own area, the bullets' map (mapId 502) leaves the pixels clear. Within a single click the bullets are tested after the gun, against the gun's map. Whatever lookup runs probably finds no covering colour there and lets the bullets' action go through, so the gun gets taken and loaded in one click.

I'd rather not reorder the chain or add special-case logic in the dispatcher. Instead I'm giving HotspotMap a backdrop colour, which defaults to transparent so other maps stay the same, and painting with it. For 502 I set it to white, so everything outside the bullets' area is covered. The struct needs the new field. A test should check that one click on the gun leaves it unloaded and that a second click loads it.